In the report specification form, choosing a day from the calendar for a date criterion should store that date in the criterion line and mark the report changed the moment the calendar closes. Today that seems to depend on focus events arriving when the form is active again. If the user switches to another window while the calendar is open, those events may never come and the pick can be lost.

The test calendarFillsADateCriterion has its scripted calendar set PickerDate and return Accepted while the application stays active. Focus then returns to the form and moves on from the date field, and those focus events are probably what write the date into the line and set ReportChanged. So the test cannot tell storing on the pick apart from storing on focus-out. I want the scripted dialog to hand activation to a separate top-level widget before it closes, so no focus events come back to the form. Then the text "3/31/2001", the stored serial "36981" and ReportChanged can only come from the close itself. The product handler probably needs to store right after the calendar is accepted instead of leaving it to the field's focus-out. That still needs a look.

With another window active, date->hasFocus() is false whatever the form did, so the final check compares w->focusWidget() with the date field instead. Activating a window is asynchronous and some platforms may refuse it. So the dialog waits with QTest::qWaitFor and returns 1 only if the other widget really became active. Otherwise it returns 0, the calendar is rejected and nothing is stored, and the later comparisons fail rather than pass in a setup that never tested the case. The extra widget lives for the whole test, so it outlives the dialog's callback.